When voicemail prefetching is on and the downloaded voicemail turns out not to be audio (for example an error page), the app falls back to asking for it as a recorded call. If that reply is no audio either, it keeps asking again and again without end. It should ask for the recorded call only once, then stop, leaving no player and no spinning download indicator.

Today, when preparePlayer finds the downloaded file is not audio, it removes the file and disables the play position. When fetching is allowed, it also shows the download spinner and calls downloadRecordedCallForID. The fallback download lands back in preparePlayer. If the recorded call is also no audio, the same branch fires again, so the request repeats with nothing to end the loop. I'll keep a per-conversation member, askedForRecordedCall_, set it the first time we fall back, and skip the fallback when it is already set. I prefer that to capping retries inside the playback layer, because the decision to fall back belongs here, and one try is all the comment promises.

The test stubs the account so the voicemail is non-audio, turns on VMprefetch, and opens the conversation. It advances the clock and settles requests, then counts requests whose path starts with "/a/v/" (at least one) and "/a/cr/cra:" (exactly one). It also checks that there is no player and the progress indicator is not animating, which shows the spinner was not left running. The snapshot test in another file probably changes too. Once the app's own requests have settled there, I'll put the play position back to ten seconds before taking the picture.